When the serial monitor switches line speed, bytes already written can still be waiting in the output queue and get sent at the new speed, which garbles them. A switch should wait until pending output has left the line, but not hang forever on a stuck line.

Today the header offers openSerialPort, requestLowLatency and the SerialPort wrapper. Its close() already drains within a bound before it restores and closes, but nothing lets a caller drain while keeping the port open. The monitor's speed switch needs exactly that. Without it, whatever is still queued when the speed changes goes out at the new rate. I want a free drainOutput(int fd) next to the other fd-level helpers, so plain descriptors can use it too. It waits up to a second for output to leave, then drops whatever is left, because a line that cannot send, for example due to flow control, must not freeze the monitor. SerialPort::drain() just forwards to it with fd_.

close() probably should reuse the same helper so both paths share one bound. That still needs a look in the implementation file, and so does the speed-switch code in the monitor, which has to call drain() before it changes the speed. A test should check two things. A drain on a pseudo-terminal with pending output returns once the data has been read. A drain on a blocked line returns in about a second with the queue flushed.